When the mark and highlight colours are changed in the options, the "Today's SWBC Programs" list keeps drawing marked rows in the old colours. It only updates once the window is recreated. Marked programmes should repaint in the current colours as soon as the options are accepted, the way the other lists do.

The TDXList constructor converts c_.settings.mark and c_.settings.high into QColor members mark_ and high_ one time. markColour() then returns those cached values. Because of that cache, a later edit to the settings never reaches the painter. I could add a setter that receives new colours, like setMarkColours on the station list. It is simpler to drop the cache and have markColour() call ColourFromWindowsRgb on c_.settings each time it is asked. That way the colours cannot drift from the settings. This relies on c_.settings being a live reference to the shared settings and not a copy, which I still need to confirm in DxListContext.

Reading the colour fresh does not by itself repaint rows that are already on screen. So I'm adding a SettingsChanged() method that calls update() on DXLst's viewport. RecordsWiring::OptionsChanged forwards to it, and the faceplate's applyOptions calls that after the dialog is accepted. A test should change the mark colour in the settings, call SettingsChanged, and check that markColour(false) and markColour(true) return the new mark and high colours.